`tyr record` and `tyr watch` give no choice of codec or container. Event clips from `watch` are raw AVI files and start only at the trigger, so the moments just before the motion are lost. We want `record` to take `--codec` (raw, mjpeg, ffv1, h264) and write the container its output name implies. We want `watch` clips to be H.264 in Matroska by default, with `--codec` and `--container` to change that. Clips should start `--pre` seconds before their event and run `--post` seconds past its end, and each event line should report its clip's start time. Bad combinations must be refused before any file is written.

These command tests only exercise AVI today. The `probe` helper starts ffprobe through its own QProcess and waits up to 60 seconds. It asks for one video stream's fields and, on failure, returns the stderr text as its answer. Callers then match prefixes, or take whatever follows the last '='. That is enough for "codec_name=rawvideo\nwidth=320\nheight=240". It is not enough once the tests also need the container's format name and duration, or need to read one field out of several.

I will rebuild `probe` on `probeProcess::ffprobe` from capture/ProbeProcess.h. That is probably the helper the recorder tests share, since their `probeAll` and `run` look like the same thing. I also add an optional `container` flag that appends `format=format_name,duration` to the entries. A small `valueOf` then picks one key out of the key=value lines. A separate `decodes` check runs ffmpeg with `-xerror` into the null muxer. A file that probes cleanly but holds a broken packet would otherwise pass. Writing a parser of my own on top of the old QProcess code would just duplicate the shared helper, so I will not do that.

For `record`, one test loops over pairs of codec and file name. It checks the codec_name, width and height, and that there are about 20 frames for 2 s at 10 fps. It checks a duration near 2.0 and a clean decode. ffprobe names the containers "matroska,webm" and "mov,mp4,m4a,3gp,3g2,mj2", so those exact strings are what I compare against. An upper-case "MJPEG" case checks that codec names are matched regardless of case.

The failure table gains several rows. An unknown codec or container is a usage error with status 2. ffv1 in MP4, and raw frames in anything but AVI, are status 1. Record with no `--codec` into .mkv must fail with "AVI only", so record's default codec stays raw. After every failing case, I also assert that no .mkv or .mp4 was created and that the clips folder has no files. That pins down that the refusal happens before any frame is read.

The existing watch test has to adjust. Its "full" run still checks rawvideo, so it now passes `--codec raw` and asserts a .avi name. The "cut" run, stopped by a signal, now checks the new default. Its clip must be a .mkv holding H.264 with at least one frame, and it must decode, since the signal has to finish the file properly.

A new test drives a 13-second testpattern at 10 fps with `--pre 2` and `--post 0.5`. It expects exactly two events, four lines, and each end line must repeat its start line's clip and clipStart. The clipStart must be no later than max(0, start − pre). The max covers the first event, whose pre-roll runs into the stream's first frame. The clip's duration must be at least the span from clipStart to end + post, less 0.15. The upper margin of 3 s allows for the --quiet delay and for frames the encoder holds back. The frame count is checked only loosely, at half the expected number. Finally, the second event must start more than pre + post after the first ends, so it gets a full pre-roll and its own clip file. That separation guards against the two events being merged into one clip.